Setting values from the command line or a preset does not go through the same path as the dialogs. When two items share a byte, or a new check box covers only some bits of a byte, a scripted write can clobber the other item's part of that byte. All non-dialog edits should behave exactly like a dialog edit. An edit that contains any rejected value should change nothing.

Today ValueFields is only built from a whole DialogTable, meaning its items plus its sub-dialogs' items. It holds one sign-extended int per distinct offset, and set() encodes an item into the fields its offsets name. That sharing is what keeps two controls over one byte consistent. Item::write, used outside dialogs, probably does its own read-encode-store and never shares fields between items. Once a Flag item owns only the bits under flagMask, with its encode keeping the other bits of the byte, several writes need to go through one set of fields.

I'll give ValueFields a second constructor that takes a span of items. Both constructors will share add() and finish() for collecting, sorting and deduplicating offsets. Then writeValues() checks accepts() on every assignment first and returns false before touching the image. After that it builds fields for just those items, loads them, sets each value in order and stores the result. Item::write should route through it. Tests should check that a rejected value leaves the image byte-identical, and that two assignments sharing a byte both survive.